The IES text is read in two places: by the file reader and again by the photometric engine. Each has its own copy of the keyword scan up to the TILT line, and probably of the intensity-table reading too. These copies can drift, so the same file could give different names or candela values depending on which path loads it. I want a single reading of the IES text that both paths share. Names, refusals, absolute versus relative scaling, the horizon cut-off and the "value too large" refusal must all behave exactly as the file reader does now.

At present, iesData::parseIesText does the whole job in one long body. It scans lines up to the TILT line and picks up [LUMCAT], [LAMPCAT] and [LAMP], letting each lamp name fill in for a missing other, and trims them. It then calls readIesHead and readIesAngles and returns early on a refusal. Next it walks the tokens, scaling each value in one of three ways: left as given when the multiplier is 1 and lamps × lumens is exactly 1000, multiplied when the photometry is absolute (lamp flux not above zero), or normalised to 1000 lm otherwise. It spreads each row over whole degrees with interpolateVerticalAngles, fills planes by symmetry, rescales absolute tables to 1000 lm, and refuses with "光度の値が大きすぎます" if anything is non-finite. TeHaikou::parseIesText carries its own copy of the same header scan under a `keep` flag. I suspect the value loop is duplicated there as well.

The cause is plain duplication, so the fix is to move the reading into one shared place that both callers use. That place gathers the names and the block into one read-text record and fills the table through one routine. I am choosing to pass the value rule and the row-spreading function in as parameters rather than hard-wire them. The reader wants its exact rule and the cut-at-horizon spreading, and the engine probably needs its own choice. Having two near-identical routines would just recreate the problem. The alternative the engine's `keep` integer suggests, one function with mode flags, already reads poorly. There I am replacing it with a named enum, IesNames, with the values FromText and Kept.

In the file reader I am splitting what is left into takeNames, takeBlock and calcAngles. That keeps parseIesText short and its order visible. Names are taken before the refusal check, just as the header scan used to run before readIesHead, so a refused text still leaves the names it got. After a successful table read, the order stays the same: the block fields, then calcFluxAndOutputRatio, calcZonalFluxes, the half and beam angles, and centreIntensity from table_[0][0] last. In takeBlock, the absolute test becomes a check of the value rule against IesValues::Absolute. Lumens then stay tableFlux / lampCount when the flux is positive, and 0 otherwise.

Edge cases to keep intact: keywords after the TILT line must still be ignored. An empty lamp takes lampCat and vice versa, and trimming happens after that fill-in. Segments with a non-positive span, or angles outside 0 to 180, are skipped. A segment from 90° with positive intensity down to zero is not spread upward. A non-finite table must leave the table cleared and set the refusal, and the shared routine signals that by returning false.

Elsewhere, interpolateVerticalAngles stays a member but only forwards to the shared spreading function, so any other caller of it gets the same result. I still need to check who else uses it. The engine moves IesTextFields into the haikou namespace and drops its dependency on this reader's header. Its header comment no longer claims the IES export text, so that claim needs checking against where the export now lives.

A test should load small IES texts through both paths and compare the results. The cases to cover are relative photometry, absolute photometry normalised to 1000 lm with lumens derived from the table, the as-given case, a curve ending at 90° and dropping to zero, and an overflowing value that gives the refusal and a cleared table. It should also cover keywords placed before and after TILT, and a text refused in its head, which should still keep the names it read.